The clip-mark header still names its types with the old leading "T" prefix (TClipMarks, TMarkPlace), as do the preview classes that use them. Other names in the code are plain, so the prefix is inconsistent and reads as noise. I want the prefix dropped from these types and from the preview and navigation classes that go with them. This is a pure rename: the clip marks, "Set Start", "Set End" and the whole-source clip must behave exactly as before.

The header declares TClipMarks, which holds ClipFrom, ClipSeekFrom, ClipTo, SelStart and SelEnd and has a defaulted operator==. It also declares TMarkPlace, the slider position and frame time where a mark is set, and three free functions in orbisk: WholeSourceClip, SetStartMark and SetEndMark. The need is naming consistency. The prefix spreads through every signature that mentions these types. I will rename the two structs to the unprefixed forms in the header and in the implementation. The preview side will get the same treatment in the same step: the navigation class, the source preview, the pane, the clip bar, the message catalogue, the bitmap and the position folder. I will not keep the old names as aliases, because that leaves two spellings in the code and the cleanup would never finish.

One collision needs care. The navigation class has a private member function named MarkPlace() that returns a TMarkPlace. Once the type is called MarkPlace, a member function of the same name hides the type inside the class, and the declaration would not compile cleanly. So I will rename that function to CurrentMarkPlace and update its callers in the navigation source. I still need to check the rest of the project for other members or locals whose names now match a new type name.

Nothing else changes: the defaults, the defaulted equality and the bodies of the three functions stay as they are. Any tests of SetStartMark and SetEndMark probably only need the new type names. They should still pin the crossing cases, where the end moves one second past the start or the start moves back but not below 0, and they should compare whole mark sets with ==.